The table report and the member discount query still read every bill line for their figures, even when they ask only for dates, branches and the usual keys. The summaries cannot answer them today because they do not keep bills per table, or lines sold off their list price with both prices. Reports that end their date range with "BillDate<=" also fall back to day summaries instead of whole months. These two reports should be answered from summaries with the same figures, cell for cell, so they run as fast as the period reports on large databases.

The planner's header describes four sources: Bills, Items, Payments and Waiters. Each maps to a day table that answer() swaps in for the bill tables and their join. There is no source for bills per table and none for discounted lines. The month path, byMonths(), recognises only the half-open range "BillDate>=? AND BillDate<?". A range written through its end date with "<=" therefore stays on the day summaries.

I will add two enumerators, Tables for sm_TableDay and Discounts for sm_DiscountDay, rather than widening an existing summary. Putting the table keys into sm_BillDay would multiply its rows for every other report. The discount table holds only the discounted lines sold off their list price, so it stays small. tableOf() needs both new cases. The count(*) rewrite must treat Tables like Bills (CountOfBills), since it is bi_Bill alone. Discounts is built over the Items join and falls to ItemCount. The range regex gains a captured "<=?" operator, which moves the end date to the third capture. I need to fix the marker-parity check and dateIn() to use it. With "<=" the exclusive end is end+1 day, which holds because business dates carry no time of day. The header comment has to describe the new keys and the "<=" form.

The schema side has to define both tables. Its version moves to 5, and an install over version 4 must build the missing tables. A test should start from version-4 summaries with those tables dropped and check that reports fall back to the bills until install. After install, the new tables should hold bills written under version 4, and a refresh should carry a change into them. The byMonths tests should cover a "<=" range ending at a month's last day and one ending mid-month.